Pasting a very large selection into another program can briefly need memory for two whole copies of the text. This happens when the UTF-8 bytes outgrow the space set aside for them. The bytes should grow without a full second copy. The header comment should describe the paste accurately.

Today PromisedText::utf8() reserves length() bytes, then appends each decoded piece with += and finally appends the trailing text. length() is probably a character count, so multibyte text can run past the reservation. When an append goes past capacity, the whole text is copied into a new, larger block, which for a near-gigabyte paste is the second copy the comment promises never exists. So I append through a small helper instead: it resizes the array to the new size and copies the piece into the tail with memcpy. Resize reallocates the existing block, and for a large block the system can move its pages rather than copy them. Reserving a worst-case size up front would avoid growth, but it would tie up far more memory for ordinary text.

After the last piece I call squeeze so the returned bytes carry no slack. A zero-size piece still has to work with the helper. The comment above the class needs rewording. It should add a promise of no whole-text QString, keep the promise of no second copy, and drop the claim about how long the window is held, which I cannot stand behind. A test should check that the output bytes match the lines' text exactly for ASCII, for multibyte characters that overrun the reservation, and across piece boundaries.